Today every bus message is copied into its own vector and posted to the event loop as a separate task. A fast bus therefore floods the io_context with one handler and one allocation per message. The backlog is also capped only by message count, not by memory. The loop should receive bus traffic in batches instead. The pending data should be bounded in both message count and bytes. Overflow should still be reported as dropped messages, which leads to a resync.

Right now the bus thread's message handler checks `backlog_` against `kMaxBacklog`. If the limit is reached it bumps `dropped_` and returns. Otherwise it posts a lambda that owns a vector copy of the message, decrements `backlog_` and calls `on_bus`. `on_bus` reports any drops by exchanging `dropped_`. This costs one post and one heap allocation per message, and nothing limits the bytes held. I want a shared inbox guarded on both axes, constructed with `kMaxBacklog` and a byte cap of 256 MiB. `put` tells the bus thread whether the loop needs waking, so only the first message into an empty inbox posts `take_inbox`. Later messages just append.

`take_inbox` swaps the pending data into a reusable `batch_` and receives the lost count in the same call. It checks `stopped_`, logs once, then walks the batch. It re-checks `stopped_` for each message, because a handler may stop the cluster mid-batch. `on_bus` becomes a pointer-and-size decoder. The `atomic` backlog and drop counters go away in favour of `Inbox`.

Tests should pin down several behaviours. Exactly one wake should happen per empty-to-nonempty transition. Drops should occur at both the count limit and the byte limit, and the lost count should be reported and reset on take. Messages posted after a take should wake the loop again, with no message lost between `put` and `take`.